The chat window for one conversation does two jobs at once: it runs the conversation (sending, marking read, blocking, taking waiting mail from the unread queue, stamping times) and it draws the Qt dialog. Because of that, the conversation rules can only be exercised through a live widget, and the window has to know about the main window, the block list, the store and every site call. I want the conversation logic separated from the window so each can be tested alone. Mail the window takes itself while RecvShow is 0 must also look exactly as the normal receive path shows it: foreign addresses masked, the site's own addresses turned into links.

Today CMessageDlg is built from a ChatWindowInit and one large ChatWindowHooks struct. That struct carries the settings, block list, unread queue, IMainWnd, chat activity target, store, content filter, avatars, pictures, the own profile and member level, every site call (sendEmail, makeRead, setBlack, openUrl and the three page URLs), the modal and menu runners, the view hooks, the timer switch and the clock. The dialog keeps the peer's uid, display name, description, sex, presence and allowed flag, owns the ObserverSink for sends, and its profile link calls openUrl(profileUrl(peerUid_)) itself. Every rule about the conversation sits inside a QDialog subclass.

I am moving the conversation into its own controller, fed by a ChatContext that holds the non-UI parts: settings, block list, queue, store, ownProfile, memberLevel, the site calls, the URL builders and now. ChatContext::Site() fills the site calls from the REST and link helpers, so the program does not wire them by hand. The dialog shrinks to a view: it takes the peer jid, an IChatRequests to hand the member's actions back (the profile link becomes requests_->OpenProfile()), and a smaller ChatViewHooks with settings, avatars, pictures, runModal, runMenu, the HTML view hooks and runTimer. It implements IChatView, so the controller pushes text to it instead of the dialog computing it. I prefer this to merely trimming the hooks struct, because the struct itself is where the mixing lives; an interface pair makes the dependency point one way.

In the tests, a small helper opens a chat and returns an object that owns the controller and gives the dialog through operator-> and get(), and the controller through Chat(). Calls that belong to the conversation — ShowReceivedMessage, SetDescription, SetDisplayName — go through Chat(); widget pokes such as View(), History(), move, OnTimer and control lookups stay on the dialog. The bed splits its hooks into Context() and ViewHooks(), and the fixed clock moves to the context since times are the controller's concern.

Closing needs care. The header now says the view's Dispose destroys the window once its events are done, and CloseSelf lives on the controller. In the close test I release the controller from the holder and call CloseSelf on it, so the test no longer also releases a dialog pointer, then flush DeferredDelete. makeRead must still go out only after something was received.

The CountingMainWnd fake goes away because the controller's context no longer takes a main window, so the timer test stops asserting the tray's unread count and checks only the queue size and the shown line. Where the tray count is kept after this split probably needs a look so the main window still learns about it; I will not pretend this test covers it any more.

One thing I want pinned: with recvShow at 0 the timer pulls mail from the queue, and that mail must go through the same conversion the pipeline uses. A new test pushes "see www.example.com now" and expects no "example" in the shown line, then pushes a veloria profile address and expects an href to that page in the view's HTML. The existing tests — header lines, the script whitelist, clearing past kClearAbove, the cut note at kMaxShownBytes, cross-thread name changes — should pass unchanged apart from routing calls through Chat().